The Publishing window can only publish on every reply or every N seconds. That floods the broker with identical readings from steady stations, and Home Assistant users have to write their sensor definitions by hand. The window should also offer publishing only when a value moves by more than a set dead band, with a heartbeat for stations that stay steady. It should have an option, with a prefix, to announce the stations through Home Assistant's MQTT discovery. All of this is saved with the other publishing settings.

Today the "Publish:" row of the dialog is a single horizontal strip. It holds two radio buttons in a button group, "Every reply" and "Every N" with its seconds spin box, and then a stretch. The header only declares those widgets. For the new choice I need members for a third radio button, m_optOnChange, and a QDoubleSpinBox for the dead band. A double is needed because PV and SV are in their own unit with decimals, and MV is in percent. I also need a QSpinBox for the heartbeat seconds, a discovery checkbox and a line edit for the discovery prefix. The header then needs forward declarations for QDoubleSpinBox, and the top comment should mention discovery.

Three choices plus a heartbeat no longer fit on one line, so the row becomes a grid. The heartbeat line is indented by the radio indicator width plus the label spacing, so it reads as part of "On change". The dead band range comes from PublishOptions::kMaxDeadBand, and that field, along with heartbeat and discovery, probably has to be added to PublishOptions and saved to the INI. The headless program probably also needs a --discovery switch, rejected without --headless. Tests should check that the new widgets round-trip through options(), that a value of 0 means any change counts, and that the heartbeat still publishes a steady station.